Startup is slow because the function registry files every entry of every module's table by name as soon as the table is added. A program registers a few thousand functions at start, and each one gets an upper-cased string key and a map insert, yet a short run calls only a handful. The registry should defer that cost until something is first looked up. Behaviour must not change: lookups stay case-insensitive, a later registration still replaces an earlier one of the same name and clears its purity mark, and compiled texts that folded a replaced pure function are still compiled again.

Today `Registry::add(span)` loops over the table and calls the single-name `add`. That builds an upper-case `std::string` with `upper_name`, erases any purity entry for the name (bumping `pure_epoch_`), and stores the result in `fns_`, which is keyed by `std::string`. `mark_pure` looks each name up in `fns_` right away and copies the key into `pure_`. So every table costs one allocation per name and one hash insert per name at startup, whether or not any of those functions is ever called.

My plan is to make adding a table just record it. A table add pushes the span onto a pending list and bumps `generation_`. `mark_pure` pushes its span onto the same list, so the two kinds of table keep the order they came in. Any read (`find`, `pure`, `names`, `pure_epoch`) first calls a cheap `settle()`. If anything is pending, `settle()` reserves room in `fns_` and files everything in order. The reads are const, so the maps, the pending list and `pure_epoch_` become mutable. `pure_epoch()` has to settle too. Otherwise a later table that replaces a pure function would not bump the epoch before the compiler checks it, and stale folded code would survive. The single-name `add` settles first and then files at once, so its ordering against earlier tables is kept.

To drop the per-name allocation, the maps are keyed by `std::string_view`. When a table name is already upper case, the key can point at the table's own literal. The header has to state that tables must outlive the registry, which holds for namespace-scope or static arrays. Names with lower-case letters need an upper-cased copy. So do names from the single-name `add`, whose storage isn't ours to keep, even when they are upper case. Those copies go into a `std::deque<std::string>`, because a deque does not move existing elements when it grows, so views into it stay valid. When a name is already present, I only overwrite the function and keep the old key, which is still alive. Two small follow-ons come from the key type. `names()` must construct strings from the views with `emplace_back`. The long-name path in `find` passes a `string_view` of the temporary upper-cased string explicitly.

The edge cases are about ordering and case. Take a later table that uses a lower-case or mixed-case name such as "upper" or "t_Lower". It must replace the existing UPPER, remove its purity mark and bump the epoch. It must also leave other pure functions, like LOWER, untouched. A purity table must apply only to functions filed before it.

A test should compile UPPER('ab') while it is pure and folded. Then it adds a static table with "upper" and "t_Lower". It should check that the call now goes to the new function, that the listing now emits a CALL instead of a constant, and that `find("t_lower")` returns the new function. Finally, LOWER must still be folded.